The template round-trip test carries a large hand-written field list: one macro names every integer field of the graphic settings, and a comparison helper checks those fields plus font, credit, formats, colours, labels and group names one by one. Each new stored field means editing that list, and a forgotten entry goes unnoticed. I want the round-trip test to prove that everything the template stores comes back, without keeping a second copy of the stored-field list. Its coverage should stay the same, and it should be clearer about which parts are stored.

Right now the test file defines `SX_GRAPHIC_INTS`, an X-macro that names the nineteen integer fields of `GraphicSettings`. `Scramble` uses it to give each field a distinct value, `seed * 1000 + j++`. `ExpectStoredEqual` uses it to compare the graphic fields of two sessions. That helper then walks records 0 to `last` and compares the record ints and floats, the format, both colours, the two colour tables, and each column's label and group name. `RoundTripRestoresEveryStoredFieldAndNothingElse` is its only caller I know of, and it passes 3.

The problem is that this helper is a second, hand-kept statement of what a template stores. The writer already decides that. When the two disagree, the test either misses a field or checks one that is not stored. There is a more direct witness: write session `a`, read the text into `b`, then write `b` again. If the second output matches the first line for line, every stored field has survived. Any stored field that came back different would print differently.

So I will drop `ExpectStoredEqual`. The test will split `text` and `Saved(*b)` into lines, assert that the counts are equal, and compare each line for `k` below `LineOf(4, 1)`. That bound is probably where record 4's block begins, so only the header, the graphic part and records 0 to 3 are covered. This matches the old `last` of 3, since later records were never scrambled to hold anything distinct. A mismatch will report a one-based line number. The one thing the output cannot show is the colour tables. They are not a separate part of the text, and the old helper checked that `ParameterColorTable[i]` and `ModeColorTable[i]` in `b` equal the record colours. I will keep that check as a short loop over records 0 to 3. The existing checks that follow stay as they are: record 2's maximum of `3.0e38f`, untouched records keeping their old values, and `DateText` staying at "date 2" because it is not stored.

There is a catch. Equal text proves equal fields only if the writer prints each stored field in a way that can be told apart. A value that rounds on output could differ between sessions and still print the same. The distinct values from `Scramble` and the separate exact check on `3.0e38f` cover the case I care most about, but a float printed with little precision deserves a look. The other limit is intended: fields the writer never prints, such as `DateText`, drop out of the comparison. The rest of the test still checks them.

`Scramble` still has to set each graphic int to its own value, or the comparison would be weak. Without the macro, I will loop over a braced list of `std::int32_t*` pointers to the same nineteen fields, in the same order, so `j` counts the same way. This assumes those members really are `std::int32_t`, and the compiler will catch it if they are not. The record macros stay because `Scramble` still uses them. The `lines` vector is currently declared further down, for the LF and CR variants. It moves up to the new comparison and the later declaration goes away, so the variants reuse it.

What the test pins down afterwards: a template written from a scrambled session, read into a fresh one and written again, gives the same line count and identical lines through the end of record 3. The colour tables follow the record colours. Nothing outside the stored set changes.